Inventory clothing and outfit colors are read from JSON as fixed six-slot lists, but both readers reject a list with more than six entries. Every other fixed-length list in the protocol quietly skips entries past the end and leaves missing ones at zero or empty. Clothing and outfits should follow that same rule, so a seventh entry is ignored instead of failing the whole read.

Right now the Inventory reader handles "clothing" through a hand-written callback passed to `r.with`. The callback checks that the value is an array and fails when there are more than `GarmentSlots` entries. Only then does it read each element into `inv.Clothing[k]`. The Outfit reader repeats the same steps for `o.Colors`, with its own size error. Both duplicate what the generic array reader is meant to do, and both break the skip-the-extras rule. Since `Clothing` is a fixed array, I plan to chain `.field("clothing", inv.Clothing)` next to items, equipped and copper, and let the generic reader handle it. I'll add a comment saying extra entries are skipped and missing ones are 0. Outfit gets the same treatment by calling `base::json::readValue` on `Colors`. I expect the generic reader still rejects a value that isn't an array and still rejects wrong element types. I still need to confirm how it treats null for Outfit, because the explicit null branch goes away.

The header comment for Outfit needs rewording. In the tests, the "seven clothing entries" and seven-string outfit cases move out of the malformed list and into round-trip checks that keep the first six. I'll replace the dropped outfit rejection with an array containing a null and a false, so bad element types are still caught. The cases for non-list clothing and a negative clothing id should keep failing.